The stage wrapper that decides whether a token reaches a rule's Process call uses one dense boolean expression. CanProcess appears in it twice, each guarded by the compile-time kCanProcessFirst flag, so it is hard to read and hard to check that the order matches TTokenProcessor::ProcessToken. I want the filter written out clearly, with exactly the same checks, order and short-circuiting, and no cost on the per-token path.

Today, when a rule has no ProcessToken of its own, or hands notes on, TStage::ProcessToken runs one condition before calling T::Process. With kCanProcessFirst set, CanProcess runs first and the later `T::kCanProcessFirst ||` clause skips the second call. Without it, the first clause passes at once, and CanProcess runs after the RuleEnabled, IsSwitchedOff and ResumeIndex checks. The InAsm/ProcessesAsm check always comes last. The order matters because CanProcess may be costly or stateful, so it must not run on tokens the base filter would reject, unless the rule asks for that. I will move the filter into a const member function that uses if constexpr for the two CanProcess placements and early returns for the rest. if constexpr needs statements, not an expression, which is why it lives in a function and not in the condition. I mark it always_inline to keep the hot path flat. CanProcess and IsSwitchedOff must be callable on a const object, and I still need to check that for every rule.

A test should cover both flag values and count CanProcess calls on tokens rejected by RuleEnabled, IsSwitchedOff and ResumeIndex. It should check that TokenIndex equal to ResumeIndex is accepted, and that an InAsm token is rejected when ProcessesAsm is false. The path for a rule with its own ProcessToken stays as it is.